Names and paths that come from files or from the operator are checked in scattered, uneven ways, or not at all. A name with a dots level, a quote, a wildcard or a device name like CON can get through. An over-long path gets only a vague message. The wanted outcome is one consistent check everywhere. It should refuse such names before anything is made or opened, and it should tell the operator exactly why.

Today this header offers ChDir and MatchesPattern, but nothing to vet a name before use. Callers each do their own partial checks. Besides a folder's form, the marker form only checks a name's length and says "more than 100 characters". The director file only tests the "?:\*" shape of its folders. The limits path a definition names is not checked for form at all. So ".." levels, quotes, wildcards, control characters, separators, trailing blanks or dots, and device names like NUL can reach file operations. I will add NameFault for one level and PathFault for a whole path with its field width. Each returns a sentence for a box, or "" when the name is fine. IsDeviceName is a separate helper. One shared source of wording keeps every box consistent.

The edge cases to pin down are these. "." and ".." count as dot levels, while "a.b.c" is allowed. COM10, CONSOLA and LPT are not devices, but "Nul.txt" and "AUX .MED" are. "C:" as a bare name is refused. A drive-rooted path and a host path starting at "/" both pass. A trailing separator is allowed, but a doubled one, as in a UNC prefix, is refused. The length must be judged against the limit exactly, with the count given in the message. Tests should table these cases. The callers in the marker form, the director loader and the limits loading each need switching over to the new check.